The glyph renderer receives its font (face name, size, bold and anti-alias mode) as a separate copied bundle. That copy can drift from the engine's own settings. The renderer should read the font directly from the shared settings store, so a settings change followed by a cache rebuild takes effect without passing values around by hand.

Right now Glyphs takes a GlyphFontSettings struct in its constructor, in InitGlyphRenderer and in RebuildGlyphCache. OpenFont reads FontName, FONTSIZE and FONTBOLD from that struct, and RebuildGlyphCache copies FONTAA into the renderer's own FONTAA member. The struct only mirrors fields the settings store already has. Every caller has to assemble it, and nothing keeps the renderer's copy in line with the real settings. I'll have Glyphs hold a const Settings reference, set in both constructors. OpenFont will read the values through that reference. InitGlyphRenderer and RebuildGlyphCache lose their font parameter, and GlyphFontSettings goes away. I'm keeping a reference rather than storing a copy because a copy would bring back the same drift problem.

A reference member means the Settings object has to outlive the Glyphs that points to it. In this backlog test fixture, settings_ must be declared before glyphs_ so it is built first. The same ordering applies in the choices and confirmation fixtures. The glyphs tests create several renderers, and each one needs a Settings at a stable address, so a deque fits there. The anti-alias mode also needs a look: any remaining reads of the old FONTAA member should probably use settings_.FONTAA. The tests should build their settings through a shared testing::FontSettings helper. They should confirm that output is unchanged for the default Mincho face at size 21, and for the plain-text path when FONTAA is 1.